The measurement library and its tests use the short top-level namespace `qz`, and the test helpers sit in a loose `qzmeasuretest` namespace. A name that short easily collides with other code linked into the same application. The project's own identifiers already use `qz417`, for example the job format string "qz417-measure-job". The code should live under `qz417` instead: `qz417::measure` for the measurement code and `qz417::measuretest` for the test helpers. The measure test suites must keep compiling and passing with no change in behaviour.

Today the measure tests reach everything through `qz::`. They pull in `qz::measure::EdgeDirection`, `EdgePick`, `LimitState`, `Polarity` and `ToolKind` with using-declarations, and they spell out `qz::measure::Job` and `qz::measure::Measurer` in place in the limit and array tests. The shared profiles header also defines `Make`, `R`, `Tool` and `RunOne` on top of `qz::ProfilePoint`, `qz::kProfilePoints` and the `qz::measure` types. All of it sits inside `namespace qzmeasuretest`.

The library is moving to `qz417`, so every one of these qualified names has to follow. I'll do the rename mechanically and won't add a `namespace qz = qz417;` alias. An alias would keep the short name alive as a second spelling, and dropping that name is the whole reason for the move.

For the test namespace I'll use a nested `qz417::measuretest` instead of something flat like `qz417measuretest`. Nesting keeps the tests under the same root. It also means an unqualified lookup from inside the helpers will probably find `qz417` names through the enclosing namespace. I'll still keep full qualification so the code reads the same as before. The C++17 nested namespace definition syntax needs a standard level the build probably already sets, and I should check that.

Besides this file, several others change the same way. The profiles header swaps its namespace and types. The job-parsing tests swap `JobError`, `ParseJob`, `LoadJob` and `JobToJson`. The accuracy tests swap `ProfileScale`, `RawPoint` and `DecodePoint`. The closing-brace comments need updating too, so they still name the right namespace. The job tests use a file-local anonymous namespace rather than the test namespace, so only their using-declarations and qualified names change.

The library headers themselves must already declare `qz417`. I still need to check that no other callers, such as the app or tools, still say `qz::`. String literals like "qz417-measure-job" and the "/tmp/qz417-job-XXXXXX" template stay as they are. No new test is needed: the existing suites compiling and passing, with the same limit states and round-trip JSON, is the proof that nothing behavioural moved.